In Playfield::compose, the comment says no pixel is ever written twice, which claims more than the code guarantees. The covering loop is also harder to read than it needs to be. Make the comment state only what holds, with no change to what gets drawn.

In compose, each layer is painted only where no sprite above it covers the area, and the comment states that as "no pixel is written twice". The sprite covering is all the scheme controls, though. Other blits in the same function, such as the label2_ image, probably can still overlap what is already drawn. So I am narrowing the wording to pixels under a sprite, and keeping the note that pixel writes dominate frame cost at larger scales.

The loop over covering_ uses an index n only to fetch covering_[n] into the structured binding [at, inside]. A range-for over covering_ reads better. Before I change it, I need to check that n is not used further down the body. Nothing else in the loop should change: uncovered(inside, at + 1), the sprite lookup through stack[at], and the walk over pieces_. A test should confirm that composed frames come out pixel-identical before and after.